When a profile is loaded and a message box about the load (for instance a connection problem) is open, showing the window can reload the older settings from the files, or older captions from str.ini, over the profile just loaded. Once the load starts reporting, the page should stay the profile's.

LoadProfile reads the profile, then works through the load with the device and reports along the way. It clears state_.reloadOnShow and state_.settingsNewerOnDisk only near the end, after setting deviceConfigBackup and just before PageChanged and ReportConnectionProblems. Any report or box that opens during the load can let the window be shown. While those flags are still set, that show probably reloads from disk or re-reads str.ini captions, and it puts stale values back into the page. The page is the profile's as soon as the read has succeeded, so the flags belong with that point, not with the end of the load.

I'll clear both flags right after the Profile is taken from the read. That is before the OperationScope and before any report. The early return for a failed read keeps the flags untouched, and that is right, because nothing was written. A test should set both flags, load a profile whose load shows a box, trigger a show while the box is open, and check that the page holds the profile's values and that the captions were not re-read.